The designer tests load the layout without collecting any problems the loader reports. A layout that reads badly can therefore still pass the tests unnoticed. Each test should collect what the loader reports during loading. The picture-placement cases should then check that loading reported nothing, so a layout read back with errors makes the test fail instead of passing quietly.

Right now loadDesigner runs the fixture changes on Totem.mdb, builds a Layout1 and calls DesignerLoader::load with nullptr as its third argument. Whatever the loader would report about the layout is discarded. A test that drives the designer afterwards only notices trouble if it happens to break the UI interaction. The loader already accepts a place to collect problems, so the simplest fix is to give it one. I'll keep a QStringList member on the test object, pass its address in loadDesigner and clear it in init alongside resetting dialogs_. Clearing it there keeps reports from one test out of the next one's comparison.

In the picture test I compare problems_ against an empty QStringList right after loading. One edge case needs care: when the changes include a missing picture, the test already expects a warning mentioning /non/esiste.jpg via ignoreMessage. That warning goes to the log, and the comment there says a missing picture means a line in the log and no box. I am assuming the loader does not also push that into the problem list. If it does, that case will fail and the expectation will need adjusting, so I need to check how the loader reports missing files. Other tests that use loadDesigner get the collection for free, and I can add checks to them later.